A folder run searches the whole tree before it converts anything. On a large tree nothing happens until the listing ends, and a stop during the search leaves every file untouched. Conversion should instead start on the files already found while the search goes on, whenever more than one job is allowed. Output must not change: any thread count, with or without the overlap, should give the same log lines and the same file bytes as a one-at-a-time run. A stop during the search should report how many of the files found so far were converted.

Today the run gathers the full found-file list first, and only then does the batch start. `ConversionRun` reserves room through `expectFiles`, claims a file by its `FileId` in a `FileIdSet`, and answers `hasConverted(id)` from a second set. Each file in flight carries its own `DirectionTables`. A stop during the search can only produce the line saying no file found there was converted, because nothing has started yet.

I want the search to fill a list that the batch consumes while the list is still growing. That is governed by a new `overlapSearch` setting on the run, on by default and meaningful only with more than one job. The log formatter gains a variant of the `StoppedSearching` line: "after (N) of the (M) files found so far". Claims stay in search order, one at a time. I will make each claim hand back a dense number that is the same for every name of a file. Then `hasConverted` and `markConverted` become a `std::vector<bool>` indexed by claim, with no second hash set, and there is no need to know the batch size up front. That matters because a growing list has no size to reserve for. The tables move to a `thread_local` set per converting thread, so memory follows threads rather than files in flight. The other choice the code suggests is keeping per-job tables and the two id sets. That costs more the more files are in flight and the longer the list gets.

Existing tests need care. `aRunConvertsEachFileOnceInOrder` times its stop by counting log lines, but lines are held while the search runs. For stop cases it must turn the overlap off so the search ends before the first file. `namesChangedAfterTheSearchThenStopAndUndo` should copy `convertedFiles()` before undoing, the way the window keeps its own copy, rather than relying on the run staying around.

The main new test treats a one-job run as the reference. I build a mixed tree that covers everything a search can meet:
- a hard link and a symlink to one file
- a single-direction file and a truncated file
- a FIFO and a dangling link that match the mask
- a folder whose name matches the mask
- `.` and `..` loops
- a folder with mode 0
- forty folders, so every thread has work

As root, the locked folder would still be listable. So I hand the tree to uid 65534 and `seteuid` to it for the run. I rebuild the tree before each run. Then I compare lines and bytes across two and eight jobs, with overlap on and off.

For the stop rows, a hook on each folder taken waits at the fifth folder until three tables have been written, then requests a stop. The wait uses a deadline so it cannot hang. With overlap off, I expect the nothing-converted line and the original bytes. With overlap on, I expect:
- the first line to give a found count above zero and below the full count
- the file lines to appear in the reference's order
- at least three finished files
- the last line to name the count of finished files and the count found so far

Every file must hold either its converted bytes, with its line present, or its original bytes. The exception is `b.cl2`: as a hard link it counts as converted when `a.cl2`'s line is present.

A second test pins down the claim numbering at scale. I use 150000 ids on two devices, laid out as inode runs. First claims must return true with sequential numbers, even after the table grows. A reverse pass must find every claim again with the same number. A fresh id must then get the next number.